The image form's header and its source file have include lists that are out of alphabetical order, and one trailing comment in the member block is misaligned with its neighbours. This is formatting noise that a formatter run would flag. The include blocks and comment alignment should be tidied without changing any behaviour.

In the header, the include of imaging/ResampleThread.h sits among the shell/ includes, after SelectionTool.h, which breaks the sorted order of the project includes. The comment on runIndex_ also starts right after its semicolon, while the comments on resampler_ and resampled_ share an aligned column. In the source file, QPainter is included first in the Qt group instead of between QMouseEvent and QScrollBar. These are probably leftovers from hand edits that skipped the formatter.

I will move ResampleThread.h to its sorted place after the engine/ includes, pad the runIndex_ comment to the shared column, and put QPainter in alphabetical order. I will not add or drop any includes and will not touch any logic, so the build output should stay the same. Because these are pure formatting fixes, no new test is needed. It is enough that the project still compiles and that a formatter check comes back clean.